Saving several files together today costs a full round of disk syncs for every file, one after another, so saving many open documents at once is slow. I want a way to write a group of files as one durable step that shares those syncs. Until the group is committed, no target may change. After a commit, a file is new unless its own step failed, and no temporaries are left behind. A crash at any point must leave every file whole, with either its old or its new text. The next save must clean up anything left over.

Today every durable save writes its bytes to a temporary beside the target, syncs it, keeps any backup, renames the temporary over the target and syncs the folder. It also removes its own stale temporaries first, matching them by the target's base name. Saving N files that way costs N data syncs and N folder syncs. The header is gaining a batch type for this. A write option hands the file to the batch, and the batch stages each temporary. Its commit syncs once per file system, then keeps the backups, does the renames and syncs each folder once. The tests have to pin down that contract. The tests in this file only exercise it.

The first contract is isolation. Nothing changes until the batch commits. I want one table-driven test covering: all files written; one file failing at its write; the shared sync failing; one file failing at its rename; and a batch that is never committed. If a write fails, that add() reports failure and the file is simply not in the batch, so commit returns two results, not three. If the shared sync fails, every target keeps its old text and every result is EIO. If b's rename fails, only b keeps its old text, and the results are 0, EIO, 0. In every case, including the batch destroyed without commit, the folder must end up holding only the targets, the stale temporary of some other file, and the backup when a.txt became new. So no temporary of the batch may survive. I plant a stale ".a.txt.qmsave-…" to check that staging a.txt removes it, and a ".x.txt" one that must be kept. The backup path is set only for the first file, and it must hold "old".

Identity matters too. holds() has to recognise a file under a symlinked name, since the batch should compare resolved targets. A file with several hard links cannot be renamed over. So it is rewritten in place at once, and the batch does not hold it: its second name reads "new" before commit while a.txt still reads "old". Commit then returns two good results, and the symlink must still be a symlink afterwards.

Crash safety needs the fork-and-SIGKILL pattern that the in-place kill test already writes out by hand. Rather than copy it, I'll lift it into a helper, killedAt(step, nth, work). It installs a fault hook in the child that raises SIGKILL the nth time that step is reached. It returns whether the child really died by SIGKILL. The existing test then shrinks to one ASSERT_TRUE. Two small helpers remove more repetition: one that creates a.txt, b.txt and c.txt with given text, and one that turns the three files into an "o"/"n" string.

For the kill cases I use the multi-chunk bigText so a torn write would show. The first kill lands at the first Sync step, which should be the shared sync, so all three files must stay old. The second kill lands at the second Rename, so exactly a.txt is new. Since the hook counts steps across all files, nth 2 of Rename means the second file's rename. Every file must read wholly old or wholly new. Then a plain writeFile of each must succeed and leave only the three names. That pins down that the killed batch's temporaries still match the stale-temporary pattern and are cleaned up by the next save of each file.

The new tests need functional and vector includes. I should also check that the fault hook reports the batch's shared sync as Step::Sync with a path that does not contain "b.txt". Otherwise the shared-sync case, whose filter is the empty string, would still hit, but a per-file filter could not target it correctly.